Building the store's pages spends much of its time just reading rows. Loading the listings, reading a listing's items and reading their option rows turn every row into a full row object of variants. Most of those values are looked at once and then thrown away. The item reader also keeps its own copy of the rules for reading a whole number, number or flag, and two helpers repeat them. Reading should cost far less per row and follow one set of rules for each kind of value. The pages and digests it produces must come out exactly as they do now.

Today `LoadListings` and `ReadListedItems` walk a `store::Cursor` and call `Current()` for each step, which builds a `store::Row` holding every column as a `QVariant`. On top of that, `ItemReader` and the file-local `TextAt` and `FlagAt` re-implement the row's type rules. They take the fast path when the variant is a `LongLong` or `Double`, and otherwise call back into `row.Int`, `row.Double` or `row.Bool` by field name. The options digest already avoids rows through `IntegerCursor`, but its `At` is plain `sqlite3_column_int64`. A text or float stored there is then converted by SQLite's rules rather than Row's. So the cost is one variant per column per row, and the rules live in three places.

My plan is to widen the integer cursor into a positional cursor that reads each column only when asked. It takes the common stored type straight from the statement and hands anything else to the same rules `Row` uses. To make that possible, the bodies of `Row::Int`, `Double`, `Bool` and `Text` move into free `IntValue`, `DoubleValue`, `BoolValue` and `TextValue`, which both readers call. I could keep patching fast paths into `ItemReader`, but that keeps the duplication that I want gone. Once each cursor read applies Row's rules itself, the private `Int`, `Number` and `Flag` and the two helpers have nothing left to do.

`ItemReader` then finds its columns once, from the statement's column names, when it is built, instead of from the first row. It still matches names without regard to case. For a field it cannot find, it asks an empty row for that name so the error is reported the way a row reports it. One difference follows: a missing column is now reported even when the query returns no rows. I also drop `Category` and `SubCategory` from the fields it locates, along with the public `Text` and `IsNull`. `Read` never fills those two, but I still need to check that nothing else used them.

The listing loop keeps the last row's category lists and reuses them while the keys repeat. Comparing freshly made `QString`s and a `QVariant` on every row would waste much of the gain. Instead I compare the stored bytes of the category and sub category directly. A null and an empty text both give empty bytes. That does no harm for the category, because both read as empty text and give the same `NoCaseKey`. For the sub category, null means "no sub category list", so I track its nullness separately. A key stored as something other than text or null gives no bytes to compare, so that row always counts as a new key and the lists are looked up again. That costs a little time but is never wrong. The first row always looks up, because `lastKnown` starts false.

The options query now reads the price difference through the cursor's number rule, which covers the old special case for text. The options digest reads through `Int`, so a non-integer value there follows Row's rules instead of SQLite's. That is probably only a theoretical difference for product ids and digest results. I still need to confirm that the digests stay stable for existing stores.

Tests should pin down that the cursor's readers match `Row` for null, integer, float, numeric text and non-numeric text in each kind. They should cover a null sub category next to an empty-text one in consecutive rows, and a category stored as an integer. Two more cases matter: a column name in a different case, and a listing whose query returns no rows while a field is missing. Finally, generated pages and listing digests should be identical before and after on a sample store.